When the reader of standard output goes away, the macOS helper has no clear way to stop. Its status report writer flushes each line and ignores any failure, so it can keep going, or be killed by the broken pipe. A closed output should instead end the conversation the same way on every platform.

Right now the macOS main hands the Service a local writeLine, which writes the line and a newline to stdout and calls fflush without checking the result. It never ignores SIGPIPE, so the first write to a closed pipe probably kills the process outright. The X11 binary has its own writeLine that re-raises SIGPIPE on EPIPE, and the simulator has yet another copy. I want one behaviour in the shared service code, not three slightly different callbacks.

So in this main I call df::ignoreBrokenPipes() right after blockEndingSignals, before any thread starts. I pass an empty writer to the Service and call service.setReportFile(stdout), so the service owns the writing and the reaction to a failed write. exitProcess stays as it is: flush stdout, then _Exit. A test should check that a closed stdout makes the process end with the output-closed status rather than a signal, and that reports still arrive in order while the reader is there.